The headless program owns its logger thread and runs its own shutdown sequence. It ignores whether the configuration save could start, and it asks the checker to stop right on the caller's thread. Startup and shutdown should instead be one shared sequence, with the logger thread kept in the runtime, so that every thread that cannot start ends the shutdown cleanly with its message. The headless shutdown test has to follow.

Today the test's Running fixture keeps its own std::thread logger. It hands that thread to StartHeadless and StopHeadless, and its destructor joins it after StopLogger. StopHeadless saves the configuration without checking the result and calls RequestCheckStop directly. It then stops the server and the logger, sleeping kShutdownPauseMs on the calling thread. I am moving the logger thread into Runtime as rt.logger and making StartHeadless take only the runtime. The shutdown becomes a program-wide step, ShutDownProgram(rt, starter), which checks each stage. A save that cannot start, or a check-stop worker that cannot start, now ends the shutdown. The pause runs on a thread that is waited through the front end, so a window keeps turning.

In this test the fixture drops its logger member. The destructor checks rt.logger.joinable(), calls StopLogger and joins rt.logger. StartHeadless is called with run.rt alone, and the async call becomes ShutDownProgram(run.rt, starter). The includes gain the lifecycle header and are put back in order. The test still pins down that for each failing thread start the shutdown finishes within kHangLimit instead of hanging, and that the expected message is reported. The lifecycle case list probably deserves a look later, since the save and check-stop threads are new failure points.